Today the File menu can only record a run as a series of separate frame images. Users want to record what the view shows straight into a movie file (MP4, WebM or GIF), toggled from the File menu like frame recording. This lets them share or replay a run without assembling stills themselves. The menu item should show a check mark while a movie is being recorded.

The command table in this file wires each menu ID to a handler, an optional idle check and a "checked" predicate. Frame recording uses toggleRecording with recording, which asks frame.view().recorder().active(). I want a movie entry that works the same way. The view is getting a MovieRecorder beside its FrameRecorder, and renderScreenImage feeds each screen picture to both. So I add a recordingMovie predicate over frame.view().movieRecorder().active() and a Commands entry for ID_FILE_RECORD_MOVIE with the ItemRecordMovie and PromptRecordMovie texts. The entry points at toggleMovieRecording, which probably also needs writing: it should pick the file and format, then start or stop.

I am making this a separate checkable command rather than an option inside the frame recorder's dialog, because the two record independently and each needs its own check state. In FileItems I put the movie item below its own separator, after "コマの記録" and before exit, because established items come first and new ones follow below a separator. The menu test should pin down that order, the separator and that the item is checkable.